Several entry points of the string enumerator and the trust-centre collection can still let a C++ exception escape to the caller. Copying a string into a Variant or a BStr, building the enumerator, or constructing the collection may throw, and only some of these paths catch anything, and then only out-of-memory. Every one of these calls should return an HRESULT instead of throwing, leave its out-parameter null on failure, and keep the enumerator's position and fetched count honest if a copy fails partway. This matters because exceptions must not cross the component boundary.

Today, `StringEnumerator::Next` copies items in a tight one-line loop with no protection. If building a `Variant` throws, the exception leaves `Next`. `*fetched` is never written. Because the postfix increment of `position_` is evaluated inside the operand, the cursor has probably already moved past an item that was never stored. `CreateStringEnumerator` catches only `std::bad_alloc`. `CCenters::Create` relies on nothrow `new`, which does not cover a throw from the constructor itself. `get_Item` assigns into a `BStr` with no guard at all. The component's other methods are moving to one shared guard from platform/call_guard.h, and this file should use it too rather than keep its own scattered `try`/`bad_alloc` handling.

I'll wrap each body in `GuardedCall`, which probably turns out-of-memory into E_OUTOFMEMORY and other exceptions into a failure code. In `Next` I'll split the loop body so that `n` and `position_` advance only after an item is stored. I'll write `*fetched` outside the guard so that it reports the number actually copied even when the guard returns a failure. In both create functions I'll set `*out` to nullptr before the guarded work, so a failure leaves a clean null. `CCenters::Create` then uses plain `new`, which lets allocation failure and constructor throws go through the same path. The argument checks in `get_Item` stay outside the guard, since they cannot throw. `Skip` and `Count` involve no allocation in the lines I touch, so I leave them alone.

Callers such as `get_trustCenters` are being wrapped the same way elsewhere, so nested guards should simply pass HRESULTs through. That still deserves a look. Tests should force an allocation failure midway through `Next` and check three things: the return is a failure rather than a throw, `*fetched` equals the items copied, and the next call resumes at the first uncopied item. They should also check that both create functions return E_OUTOFMEMORY with a null `*out`, and that `get_Item` returns a code rather than throwing.